This test driver's source doesn't match the project's formatting style. The one-line `Brantor()` helper is collapsed onto a single line, and the `posts` table initializer is column-aligned with extra padding that the formatter would not produce. The file should be reformatted to the project's style so formatting checks pass and later edits stay free of whitespace noise.

The file holds a small helper, `Brantor()`, which looks up the window of class "BrantorWndClass" with `FindWindowA`. It is written as a one-line function body. The `posts` array in `main` pairs action names such as "rclick", "dblclick", "pause", "exit", "queryend" and "endsession" with a message, WPARAM and LPARAM. Its entries sit two per line, padded wider than needed. The formatter probably wants short function bodies expanded and the aligned initializer columns tightened. I'll just apply what the formatter emits rather than hand-tune the spacing, so later runs give the same output.

Nothing about behaviour changes. The same window class is searched, and every table entry keeps its action string, message, WPARAM and LPARAM values in the same order, so the `strcmp` lookup over `posts` matches exactly as before. The change is whitespace only, so no new test is needed. The existing build, plus any formatting check the project runs, is enough to confirm it. Other files may get the same treatment, and they still need a look.